Under qemu, the test program sometimes hangs when the Windows thread-kept tests run. Creating a kept thread while another kept thread is running appears to trigger the hang, and ending them concurrently was already known to cause one. Creating the threads the tests need should no longer overlap with other running threads, so the suite finishes reliably under emulation.

Today the kept threads are probably made on demand while tests run. The make() helper creates a thread and waits on its done event. Only the ending is serialized: a global gtest Environment, EndKeptThreads, tears them down one at a time under threads_mutex after the last test. So a thread can still be created while a peer thread or a bounded call is running, and under qemu that has also been seen to hang the program. The existing comment on MOST_THREADS only says it is more than the tests ever run at once.

I want the creation to be serialized as well, by making the threads up front, before any test starts. The environment that already ends them is the natural place. I'll rename it KeptThreads, give it a SetUp that locks threads_mutex and makes threads until kept_count reaches a new constant, KEPT_FROM_THE_START. I'll set that to 3, matching what the tests run at once: a peer, a bounded call and one more. MOST_THREADS stays the upper bound at 8. Tests that ask for more than three would still create threads later, so it is worth checking that none do. A test should run the suite under qemu and confirm it finishes with no hang and no change in results.